The command-line converter assembles its run options by hand, field by field, while the desktop assembles them elsewhere. The two can drift apart. The CLI also keeps its own list of `--if-exists` names and its own job limit. Its progress output reads the run's shared "last line" state, which stops belonging to one file once several files encode at once. I want the CLI and desktop to get their run options from the settings file and program options in the same way, with one set of limits and policy names. Each progress line should describe the file it came from.

Right now `runConversionCommand` starts from an empty `TConversionOptions` and fills in the parts it knows about. It copies `Settings` and the resolutions, takes `KeepMetadata` from `AppParams.KeepDates`, and overlays the command-line values on `setup.OutDir`, `setup.OutputExists`, `setup.Jobs` and `setup.KeepFolderStructure`. The desktop's `TConversionSettings::RunOptions(int jobs)` does a similar job its own way: it honours `OutIn`, sets `AfterConversion` and takes the environment from `BuildEnvironment()`. The CLI also has its own `MaxJobs = 64` and a local `rename/overwrite/skip` list for `--if-exists`. That makes two places that decide how settings become a run, and two copies of the limits.

I'll move that translation into shared run-options code that both front ends call with the encoder settings, the output options, the program options and a build environment. The CLI then only builds a `TBuildEnvironment` with its resolutions, asks for the options, and lays its arguments over the result. The fallbacks for `value_or` become the fields already in `options`, not the fields on `setup`. This means the CLI setup must now expose its output and program option values (`setup.Output`, `setup.Program`); I still need to check that those are filled in from the settings file. I also need to confirm that the shared builder carries keep-dates into `KeepMetadata`. The CLI no longer sets `KeepMetadata` itself, and its environment carries only resolutions. The desktop goes through `BuildEnvironment(program.KeepDates)` instead.

The output options hold an after-conversion choice, which is a desktop action such as shutting down. The CLI must never act on it, so I set `AfterConversion` to `acDoNothing` explicitly after building the options. `--keep-tree` stays an OR with the configured value. `--jobs` is still checked only when not writing a script, now against the shared `MaxRunJobs`. The `--if-exists` parsing uses the shared name lookup, and the error message lists the three names from that same source, so the message can't disagree with what is accepted. The folder checks `createFolderProblem` and `writeFolderProblem` become the shared `CreateFolderProblem` and `WriteFolderProblem`. Those need to exist in the shared code with the same behaviour.

The progress follower has a real bug for parallel runs. `encoderLine()` ignores the signal's arguments and reads `m_run->LineState()`, then asks the run for `EncoderLine(true)`. With several jobs, each job has its own state, and the run no longer sets `AppParams.LogDir` or keeps one current file. So the follower could key throttling on one file and print another. The `encoderLineRead` signal now carries the line and the emitting job's `TRunState`. I'll take the state from there and build the view with `EncoderLineView(s, true, s.LastChange)`. The per-file bookkeeping (`m_files[s.RunFileNo]`, the pass-and-frame key, the once-per-second limit off a terminal) then stays tied to the right file. `TakeJobLine` sets `LastChange`, so the view's "changed" test stays correct.

The cheap early returns still come first. When the run is quiet and JSON progress is off, nothing is computed. I'm dropping the local `MaxJobs` constant completely rather than keeping it in step with the shared one, because a second copy is what let things drift in the first place.

Tests should cover these points. A bad `--if-exists` value gets the message naming the three policies. `--jobs` accepts 1 and `MaxRunJobs` and rejects anything outside that range. Command-line values override the settings file, and missing values fall back to it, including an output folder that is unset when outputs go beside their inputs. The CLI never runs an after-conversion action. With `--jobs` above 1 and JSON progress on, each progress record reports the file number and frames of the file whose encoder wrote it.